The log-scanning commands, such as the cheat keybind report, cannot be told which directory of server logs to read. Callers need to choose the log directory per run, so that logs kept outside the default location can be scanned. Each command should use the directory it is given.

Today GetCheatKeybindInfoFirstStep takes only the store and the host. It hands RunLogCommand a fixed set of inputs: RunStart::ClearAll, kZakmOpenFailure, a marker set with kCheatKeybindMarker, and the reset, line and finish lambdas. Nothing about the log location is passed, so the directory must be settled somewhere below RunLogCommand. I want the caller to choose it. I'll add a const std::string& logDirectory to both the first step and GetCheatKeybindInfo, and pass it to RunLogCommand right after the host. I'm not storing the directory on the store or the host, because an explicit parameter keeps each run self-contained and makes the dependency visible at each call site.

The same signature change has to reach every sibling command: all cheats, keybinds, console timeouts, unknown, cheat and corrupt packages, and parse log files. It also has to reach RunLogCommand itself, StartRunOverImportedData and CountLogFiles. Headers and every caller, probably a command dispatcher or UI layer, need a look as well. The callbacks and markers stay the same. A test should run the command against a temporary directory and check that only files in that directory are read. It should also check that an empty or missing directory still ends in the open-failure path.